Every navigation offered to the product creates a request object, and nothing ever frees it. This holds whether or not the handler implements on_before_browse. A long run therefore keeps one request per navigation and memory grows without bound. Each navigation's request should be freed once nothing can still reach it.

Right now OfferNavigation allocates a RequestCore through NewRequest for every navigation. When the handler has an on_before_browse slot, the core is wrapped and passed in. Either way nothing deletes it. The wrapper goes through the tracked release path and eventually leaves quarantine with its destroy callback, but destroy only frees the wrapper, not the core. The core is shared by all its wrappers, so destroy can't free it in general. This navigation request, though, is only ever shown through this one wrapper. I'm adding an optional free_core to WrapperInfo, defaulting to null so other wrappers are unaffected. TrackedRelease then reads the core and free_core before calling destroy and calls free_core afterwards. Freeing at quarantine exit rather than right after the callback keeps the core alive for as long as the wrapper can still be touched.

When the handler has no slot, the request is never wrapped, so I delete it directly. I should still check that the Event logging and anything after the callback don't touch the request. I should also check that WrapRequest creates a fresh wrapper here, so no other wrapper shares the core. A test should run many navigations, with and without the slot, and confirm that live RequestCore count stays bounded. It should also confirm that a request is still readable during on_before_browse.